The edits-file count now waits for the clock that stamps file times to move past the file's last change before it reads. Tests have no way to control that clock. They cannot hold it at a file's stamp, so the wait cannot be pinned, and nothing checks that ending the checks stops a count caught in that wait. They also cannot stage a file rewritten in place at the same size within one coarse tick, which keeps its stamp. The test disks should offer a clock that can be held still, for a set number of looks or until released. While it is held, the edits file should be able to read as the text it had before that rewrite.

The test-disk header already has a disk whose reads can fail or be held with EINTR. Each read is checked against a mutex and condition variable, so a test can keep a reader at one place in the file. `save::Disk` now has a virtual `file_clock()`. The real version returns `CLOCK_REALTIME_COARSE` in nanoseconds, and the count polls it until `file_clock_past` says the clock has moved beyond the edits file's change time. To test that wait, I need a disk that overrides `file_clock()` and returns a fixed `stamped` value. It should do this for the first `looks` calls, or until `let_go()` when no count is given. After that it returns `Disk::file_clock()`.

Every look increments a counter under the lock and notifies. That lets `looked()` wait up to a minute for the first look, so a test knows the count is really stuck on the clock before it ends the checks. With a look limit, the look that reaches the limit still returns the standing value, and standing stops afterwards.

The harder case is a rewrite in place at the same size within one tick. Writing the file for real would give it a new stamp from the real clock, so it cannot stage that case. Instead, while the clock stands, I serve the optional `before` text from `read()`. The read uses the descriptor's current offset from `lseek`, clamps the count to the remaining length of `before`, copies the bytes, and seeks the descriptor forward to match. A failed `lseek` for the current offset returns the negative errno, the same as a real read error. Because the rewrite has the same size, the offsets of the old and new text line up, and reading past the end of `before` gives 0. Once standing ends, later reads go to the real file from the same offset. That is how the changed text shows through, and how the count should catch it. Each read checks standing under the lock when `before` is given. This needs `<cstring>`, `<algorithm>`, `<optional>` and `<cstdint>`, and the header comment gains a sentence about the standing clock.

The first test built on this holds the clock at the edits file's own `changed_ns`. It waits for `looked()`, then requires that destroying the checks finishes within a minute before `let_go()`. The `before` text probably serves a further test, where a load must not trust stale contents under an unchanged stamp.